A script run and the script check disagree. A line the check flags can behave differently when it runs. A run that goes on past a missing preset file still counts as successful and keeps repeating. An output failure during playback is ignored. Runs should fail exactly where the check names a problem, and they should stop when the output fails.

Today the runner reads play lines its own way. The check has a separate helper that only answers why the preset file would not give its memories. So the two can drift apart on what is a problem and on its wording. A missing preset file lets the run go on, but nothing records it. The run's result then depends only on how it ended, and a repeat meets the same error on every pass. Messages also show the raw line, so control bytes or a huge path end up verbatim in the popup. I'll make the run use the check's shared reading of play lines and the check's shared display text. The runner's state will hold the first carried error, which turns a successful ending into that failure. Repeat will be refused once an error is carried.

For output, I'll connect to the generator's outputFailed signal in a new noteOutputError slot. It keeps only the first failure, and only while a run is active. The header gains carryError and noteOutputError, and its comment describes the new contract. Tests should pin down a few things. A missing file makes a successful run end as failed and stops a repeat. The failure line matches the check's problem text. An output error ends the run.